The recording panel has two problems on a bare X display with no window manager. First, the record and stop picture buttons do not match the other console buttons. Their focus behaviour is also off. Second, the button that opens the main recording window (Form100) calls for a maximised window, but nothing makes it fill the screen, so it appears at its default size. The window should open filling the screen's available area, whether or not a window manager is running. The two picture buttons should look and behave like the rest of the panel's controls.

Today Command47 and Command48 are built as decks::look::ConsoleButton with an empty caption, a 22×22 icon from Picture(), and a tooltip, then placed by hand. The two blocks are nearly identical: apart from Command48 also being disabled, only the name, the record flag, the tip and the design rect differ. I want them as plain QPushButtons that take decks::look::ButtonStyleSheet(), a 20×20 icon, and Qt::NoFocus, so clicking record or stop does not pull keyboard focus off the panel. A small pictureButton lambda next to the existing label lambda removes the duplication. The rects, fonts and tooltips stay as they are. Command48 still starts disabled. Command47 and Command48 are probably declared as ConsoleButton in the header, so their types there need checking and probably need to become QPushButton.

Command51_Click calls showMaximized() on form100(). Without a window manager, the maximised state is only a hint, and no one acts on it. I could keep showMaximized and hope a WM is present, but that is exactly the case that fails. Instead I set the geometry to window.screen()->availableGeometry() myself, guarding against a null screen. I also set the state to maximised and clear any minimised bit while keeping the other state flags, then show, raise and activate as before. On a desktop with a WM, the explicit geometry is harmless, because the WM applies its own maximise.

The only new include is QScreen. To test it, open Form100 under a bare X server and confirm its geometry equals the available screen area. Clicking the button again after minimising should restore the window and maximise it. Clicking the picture buttons should leave focus unchanged.